The game now records the player's progress on a puzzle as they play. But the crash test only covers the saved layout, num_schema.txt. Nothing shows that a progress record survives the process being killed partway through a write. We need the same guarantee for the progress record that we have for the layout. After a kill, the record must be whole and of the last generation written or a later one. The game must resume on it with every piece where the record says. Otherwise a crash could lose or corrupt a player's progress without anyone noticing.

Today the crash test builds one ScriptedPlatform with two fixture puzzles (24 pieces and 3) and writes num_schema.txt at generation 0. It then loops for PUZZLE_CRASH_ROUNDS rounds. Each round it starts the save_loop helper, waits for "ready", sleeps a random time within an adaptive window and sends SIGKILL. It then reads the file back, decodes it with generationOf, and demands a whole layout of generation k or newer. It counts the rounds where the file advanced and the rounds where a fresh num_schema.txt.tmp shows the kill landed inside a save. All of this is hard-wired to the layout file and its format.

The helper can now take a third argument, a progress folder. With it, the helper records progress on puzzle 1 over and over through recordProgress, instead of saving the layout. So the test needs to drive the same kill loop against a different file with a different decoder. I don't want to copy the whole loop, because the window tuning, the temp-file detection and the final expectations would drift apart. I'll factor the loop into a killWhileWriting routine. It takes a small description of what is being written: a name for messages, the file path, the progress argument to pass (empty for the layout), and a function that decides whether the bytes are whole and returns their generation. startHelper gains the progress argument and calls execl with or without it. The temp path becomes the file's path plus ".tmp". The failure messages name the thing being tested. The fixture setup moves into writePuzzles so both tests share it, and the existing layout test becomes a one-line call with generationOf.

The progress test needs its own idea of "whole and of generation k". I'll parse the bytes with parseProgressRecord and require key PICTURE_1.txt, content equal to puzzleContent of that puzzle, and exactly 24 positions. Then I recover k from the first piece's position, as (first − 10) + 500·(second − 300). That formula assumes how generation() lays out piece 0, so it is worth checking against the generation helper. Finally every position must equal generation(k)'s, cast to int16_t. A torn or mixed file then fails either the parse or the position check rather than passing by accident.

The starting state needs care. The helper only writes even generations starting from its argument plus 2, so the record must begin at generation 0, matching the saved layout. I'll create the progress folder and write an initial record built from generation(0)'s positions with progressRecordText, at progressFile(p.progress, "PICTURE_1.txt"). Then the first helper loads a consistent state. Set p.progress so the platform points at the folder. If the helper's load on a record fails, the "ready" check catches it, and the message now names the progress record.

One subtlety is that recording runs off the event loop through ProgressWriter, and storeProgress takes a "soon" flag. The record on disk may therefore lag the generation the loop is on, which is fine because the test only checks monotonic, whole files. The kill-mid-write count also depends on the writer leaving a ".tmp" beside the record. That holds if it writes atomically through a temp file the way the layout does, which still needs a look. If it doesn't, EXPECT_GT(killedMidWrite, 0) fails. That failure would also be the right signal that the rounds prove nothing.

The test should pin down four things: no round ever finds a partial or foreign record; the generation never goes backwards; some kills leave a newer record; and some kills fall mid-write. The seed and a per-kind summary line go to output so a failure can be replayed.